The rule for importing methods from another PC's file lives only inside the methods command. That rule says a kept method is never replaced, a differing method of the same name refuses the whole import, and new methods are appended. Nothing else can reuse it or test it directly. I want this import rule kept in the methods library, with behaviour and messages unchanged.

Right now MethodsCommand does the merge itself in two passes over reading.methods. The first pass uses FindMethod, which matches names in any case. For each incoming method it looks for a kept method of the same name that is not equal, and if it finds one it throws CommandEnd with kUsage and "a different method named '…' is kept already in …; nothing was imported". The second pass appends every incoming method whose name is not found yet and counts how many it added. Saving happens only when that count is above zero. Because this lives in the command, the policy can't be reached or tested on its own.

I'll move both passes into a library function that takes the kept vector by reference and the incoming methods. It returns a small result holding the added count and, if there is a conflict, the name that refused the import. The conflict check has to stay a full pass before anything is appended, so a refusal leaves the book untouched. An identical duplicate still counts as neither a conflict nor an addition. The command then reports the conflict name in the same message and uses the added count as before. Tests should pin the all-or-nothing refusal, case-insensitive matching, identical methods being skipped, and the count.